The listed-items snapshot keeps each process's application element, bar element and bar children in three separate per-pid hashes. These are filled together and always describe the same process, yet nothing keeps them in step. We want one per-process record so lookups and the rebuild can't drift apart.

Right now ListedItems::current inserts into childrenByPid, applicationByPid and barByPid for each pid in one loop. The readers each consult their own hash. ItemAttributes::copy looks up the bar for an Application's ExtrasMenuBar and the children for a Bar's Children. LinuxPlatform::createApplicationElement returns the kept application. Three hashes with the same keys cost three inserts and three hash entries per pid. They also invite a future edit that updates one and forgets the others. I'll fold them into a small Process struct holding application, bar and children, with a single processByPid hash.

Behaviour has to stay the same. An Application with no entry still gets NoValue. A Bar with no entry still gets an empty ElementList instead of an error. An unknown pid in createApplicationElement still gets a fresh element. I'll also move the comment about not allocating on unchanged scans onto the struct. A test should check that repeated calls without a change return the identical application, bar and children handles. It should also check the missing-pid fallbacks.